Several internal helpers in the simulator and the Smith trace code are only used by tests. Examples are _getSmithTraceStartGamma and _simulateWithRandomTolerance, plus unused declarations in SimCircuit. They widen the internal surface and tie the tests to details. The dead entry points should go, and the tests should check the same behaviour through real paths.

Right now _getSmithTraceStartGamma takes the first device. If there is no device or its s2p file has no points, it returns an empty pair. Otherwise it interpolates at f and returns S11 plus the output value. As far as I can tell its only caller is the DeviceReflectionsByValueCount test. _simulateWithRandomTolerance is in a similar spot. It clones the input chain and each output branch with randomised tolerances, then calls _simulateCircuitOnce. It also seems to be reached only from the drift test. Several SimCircuit declarations look unused too: _sToZ, _zToS, _embedMatchingToZ, _applyIdealOrCompositeZ, _getRealOrIdealZ, _applySParamBlockToZ, _cSinh and _cCosh. I'll confirm each one has no callers before I drop it.

I'd rather change the tests than keep wrappers that exist only for them. The Smith test can build bars with SmithTraceWalker::_buildSmithTraceBars on a device plus a series R. The first output-side bar's first component should equal S22 for a two-port or three-port device and the single value for a one-port. A null set should give no start. The drift test can inline the same clone order, input blocks first and then the branches, using the shared generator. That way the draws still match _runMonteCarloAnalysis run by run.